The crash reporter tests repeat the same boilerplate in every test that reads a report: fetch the bytes, assert that the fetch worked (usually with no message saying why it failed), convert them to a string, and only then parse. When loading fails, the test stops on a bare boolean check and the reporter's error is lost. The live-report test also holds a second thread parked with a hand-rolled mutex, condition variable and flag. I want these tests shorter and easier to read, with the same coverage, and with any load failure reported through its error description.

Today each test that reads a report calls `loadPendingCrashReportDataAndReturnError`, `generateLiveReportAndReturnError` or `generateLiveReportWithThreadError`, checks `bytes.ok()` with `ASSERT_TRUE`, and passes `text(*bytes)` to `TallyCrashReport::initWithDataError`. In most places that first assert prints nothing, so a failed load shows up only as a bare false. The parse step is then asserted again with `report.error().description()`. This is two checks where one would do, and the first one is the weaker of the two.

I want a single helper, `parsed`, that takes the `foundation::Result<foundation::Bytes>` straight from the reporter. It returns the load error unchanged when there is no data, and otherwise builds the string and calls `initWithDataError`. Every call site then becomes one line, and the `ASSERT_TRUE(report.ok()) << report.error().description()` that already follows each parse covers both kinds of failure with a real message. The `text` helper has no other purpose, so it goes. Returning `bytes.error()` from a function whose return type is `Result<TallyCrashReport>` depends on `Result` being constructible from an error value. The function's other return passes on `initWithDataError`'s result rather than an error value, so I still need to check that this conversion compiles.

The live-report-with-thread test is the delicate one. A worker records its Mach thread id and then must stay alive while the report is generated, so the report can list it. At present a mutex, a condition variable and a `done` flag do this. A `std::promise<void>` whose future is moved into the lambda through an init-capture does the same job with much less code. The worker calls `wait()` on it and the main thread calls `set_value()`. The spin on `other` still makes sure the id is published before `listThreads` counts threads.

Ordering matters here. The report has to be generated, and now also parsed, before the worker is released. After that the promise must be set and the worker joined before any `ASSERT_*` runs. If an assertion returned early while `worker` was still joinable, the `std::thread` destructor would call terminate instead of reporting a clean failure. The current code already delays its asserts until after `join()`, and the new code must keep that. Parsing before `set_value()` only holds the worker a little longer, which is harmless. `set_value()` runs unconditionally, so the worker cannot hang, and the promise is set only once.

Nothing in what each test checks changes: the same expectations on signal name and code, exception name, `userRequested`, thread count compared to `before - 1`, and the crashed-thread checks. The `std::condition_variable` and `<mutex>` includes become unused and are replaced by `<future>`. `<atomic>` stays for `other`. Other files are being cleaned up in a similar way, for example a shared file-reading helper, but this file does not need them.

The tests themselves pin down the important behaviour: a pending crash report parses with the expected signal and code, uncaught exceptions keep their type, a live report of another thread lists every thread except the reporting one, and no temporary file is left behind. The only change in what they observe is that a failed load now fails the same assert as a failed parse and carries the reporter's error description.